The comment above the Unfinished struct says the pending divisions and roots go among the next group's "first columns", then separately says they are spread evenly. That reads as a contradiction. The comment should say plainly that they are spread evenly over the next group's columns.

The comment on Unfinished describes how the previous group's divisions and roots are interleaved with the next group's sum arithmetic. It starts by saying they go "among the next group's first columns". The parenthetical then says spreading them evenly over the columns beat putting them in the first ones. A reader could take the first sentence as the actual behaviour and the parenthetical as something that was only measured. I want the main sentence to state the placement, one vector at a time and spread evenly across the columns. The parenthetical then only gives the measured gains, with "spread rather than in the first columns" as the comparison.

This is a wording change only. The struct's fields, outs and rows, stay as they are. I still need to check that the code which schedules the finishing work really spreads it evenly, so the comment matches it. The measured figures stay unchanged, and no test is needed.